When a document's diagram is brought into a presentation, each step's text goes into the step shape's own text frame. The drawing, though, gives every step's text a rectangle of its own: in the "Diagram 1" test case it sits inset from the box by 40174 EMU (3.16 pt) on each side. So imported text lands slightly off from where the source draws it. Each step's text should appear exactly where the drawing puts it, with its colour kept and nothing painted behind it, so that imported diagrams look like the original.

Right now the diagram importer builds a group over the frame with one shape per step and one per arrow. The "Diagram 1" case gives five members: three rounded rectangles holding "Order", "Pack" and "Ship", and two right arrows. The step text and its white font sit in the rounded rectangle's own text frame. That means the text is laid out inside the shape's geometry, not inside the text rectangle the drawing records for it. For a 180 pt wide step, the drawing's text area is 3.1633 pt narrower on each side, and the import ignores that.

I could keep the text in the shape and copy the drawing's offsets into the text frame's margins. But margins only express an inset inside the shape's bounds. The drawing's text rectangle is really its own placement, and in general it need not sit inside the shape. So I'll emit a separate text box for each step that has text, placed at the drawing's text rectangle and set right after its step shape. The step shape keeps its fill, here RGB(79, 129, 189), and has no text. The text box gets no fill, so the shape shows through, and it carries the white font. Arrows have no text, so they get no box. For three steps that makes eight members in order: step, its box, arrow, step, its box, arrow, step, its box. Any step whose drawing gives no text rectangle still needs a decision, probably keeping its text in the shape as before.

The test has to follow the new layout. The loop now checks indices 1 through 5 and 8. Text boxes sit at 39.16/201.16, 273.16/201.16 and 507.16/201.16. The rounded rectangles stay at their old positions with empty text. The text check runs only when a member has a text frame, so members without one don't break the loop.

Beyond that, the test should pin down that member 2 is an msoTextBox of width 180 − 2 × 3.1633. Its fill must not be visible, and its text must be white. The step's fill colour is still checked on member 1. The count of 8 together with the per-index shape checks guards the ordering, so indices can't drift without notice.